The upload action no longer finishes inside the trigger call; it now completes later. Tests that fire UploadAction and then check registers, messages or store counts at once read state from before the upload ends. They need to wait for the upload to finish before checking anything.

In roundTrip_valuesAsReadGoBackBitForBit, the test triggers UploadAction and then checks writtenRegisters and the error messages right away. That only worked while the upload ran to the end inside trigger(). Now that the upload runs as a background job, these checks race the work. They would see an empty request list or miss errors, and the diff run after FormClose could compare against a half-written instrument. The fix is to wait on the window's job after each trigger and to assert that the wait succeeds, so a job that hangs fails loudly and does not time out silently.

I prefer a wait tied to the job over polling on side effects such as the request list or progress text. A side effect can appear before the job is done. The same change probably needs to go into every suite that triggers UploadAction, and helpers such as upload() should wait for the job too.